Everything about when a timer window next mails its event log is a bare number that several places set and compare, each with its own rules. I want those rules kept in one place, so that loading a window, changing preferences, sending and checking each tick all agree on when the mail is due.

Today TimerManager holds a public double, nextMailLogSendDate, in which 0 means no mail is due. Event_Action raises MailLog when the value is positive and the current Date seconds strictly exceed it. NextMailLogChanged sets it to now plus eventLogSendRate when eventLogSend is on, and to 0 when it is off. TimerWindowDocument::read loads a stored moment and then corrects it against the preferences: it drops the moment when mailing is off and makes one when mailing is on and none is stored. TimerEventLog::mail moves it one rate on whether or not the send works, and clears it when there are no preferences. So the meaning of the value is spread across three files.

I will put a LogMailSchedule member inside TimerManager and expose it through logMail(). The tick then asks isDue(now), and a preferences change calls preferencesChanged with the current settings. The holder still moves the schedule on after each mail, so the mail function no longer takes a reference to a double. The document reader and the mail code must be moved onto the schedule as well. I am not just adding helpers around the raw field, because the public double would still let callers go around the rules.

Tests should pin down several things. A schedule that is off is never due. A schedule is due only strictly after its moment, so it is not due at the exact second. A preferences change while mailing is on sets the moment to now plus the rate. A loaded moment is reconciled with the preferences. The moment moves one rate on even when the send fails, so the mail is not retried on every tick.